Particle emitters made together, such as the layers of one effect or two blasts of the same kind, currently draw identical numbers from the server's random tables and so throw identical particles, which look stacked and fake. Each emitter should draw differently. Replays must still repeat their particles exactly as before.

Today NewParticleEmitter creates an emitter and appends it to the emitters array. Nothing sets where in the shared float and int random tables that emitter starts drawing. The tables themselves are filled from the fixed TableSeed so replays match. The emitter keeps a randomKey that each draw counts up. Because every emitter starts from the same place, two emitters created in the same frame with the same settings produce the same particles. Seeding from time or a fresh generator would break replay determinism. So I derive the start from the order in which the server makes emitters: a numEmittersMade counter that replays reproduce, because they create emitters in the same order.

Consecutive counts would give starts only one apart, so neighbouring emitters would share almost every draw, just shifted by one. I spread them with Knuth's multiplicative hash, n times 2654435761, and let the uint wrap. The emitter needs a SetRandomKey setter, and the header needs the counter member and an updated doc comment. The counter never resets; wrap-around after many emitters is harmless. A test should show that two blasts set off together differ, and that a replay still matches.